The pass files window reads the station tolerance on its own by parsing station.ini in the directory it lists. This duplicates the settings code and can drift from it. The window should get its tolerance from whoever creates it, and fall back to the default tolerance when nothing supplies one.

Today both LoadProfile and Report call ReadStationTolerance on directory_. That helper sits in the report code. It opens station.ini under the tolerance group and falls back to Tolerance{} for each key that does not parse. So the report module carries its own copy of how the settings store the tolerance. The settings side probably already has a reader, since main can call ReadTolerance(directory) from the quality page header. I'll hand PassFiles a std::function<Tolerance()> through SetToleranceSource, and use Tolerance{} when no source is set. That keeps the widget ignorant of ini files, and a test can inject values.

LoadProfile still copies plus and minus into the concurrent lambda by value. The source runs on the GUI thread only. In main, the factory for window 4 wires the source up. ReadStationTolerance and its QSettings and ToleranceEditor includes go away from the report code. A test should check that a set source's values reach job.plus and minus and the profile load, and that defaults apply without a source.